When the operator command adds an account, changes a password or disables one, the change is committed first and only afterwards written to the audit log. If that write fails, the account change stands anyway and only an error line is printed. This leaves account changes that the log never recorded, including the very first account, which switches practice mode on. An account change should be made only if its log entry goes in with it, in the same transaction. If the log cannot take the entry, the command should fail and say why.

Today cmdOperator calls store.add, store.passwd or store.disable, and each commits on its own. Only after that does it turn practice mode on for the first account (setting Session.name) and call logChange. logChange runs audit and, if it fails, only prints to c.err. So a committed account change can be left with no log entry. The first account is the worst case, because its entry is meant to be the first row of the log. The operators page in the GUI has the same shape in its done() helper, and it is changing the same way alongside this.

I want the entry written inside the change's transaction. I'll build a log callback that returns the Status of audit, and pass it into add, passwd and disable, so the store can roll back when the callback fails. I'm also calling store.setActor(state.Session) so the store knows who is acting. The OperatorStore signatures have to take the callback and the actor, and that needs a look in its source. I considered having the command open a transaction itself around both calls, but the store already owns its transaction, and the GUI needs the same pairing. Putting it in the store serves both. logChange then has no use and goes away.

The tricky part is ordering. The practice-mode switch has to happen before audit runs, because the entry is written under that session. So the lambda flips practiceMode and sets the name just before calling audit. If the change then fails, the CLI returns through failed() and the in-memory session is thrown away, while the GUI saves and restores its session itself. The action and detail are computed up front, the same as before. Tests should check that a failing audit leaves no account added, no password changed and nothing disabled, and that the command returns failure. On success there should be exactly one matching entry, and for the first account it should be the log's first row.